The test suites each carry their own copy of the same helpers. They define their own path-to-QString conversion and colour checks, and they include several support headers plus a `using testing::TempDir` line. Tests that are really one scenario are split across separate fixtures, so setup is repeated. I want the suites to share one common Qt test-support header and use its helpers. I also want the closely related tests merged into single scenarios, while keeping every assertion they make today. That keeps the test code shorter and consistent, and it makes later changes to shared helpers happen in one place.

Right now the defaults-store test includes QDir, a TempDir header and a platform test-support header. It also pulls in TempDir with a using-declaration. It converts the temp directory to a QString by hand with QString::fromStdString for QSettings::setPath. It has a general fileOf(storeName) helper, but the only name ever passed to it is DefaultsStore::userStoreName. The environment-variable check and the user-persistence check are two separate tests, and the self-test isolation test opens its stores inside an extra scope before reading the user file. The writer, Poppler and shell tests are moving onto a single QtTestSupport header that provides qpath, TempDir, testApplication, readFile and related helpers. This file should follow the same pattern.

So I'll swap the three includes for "support/QtTestSupport.h", drop the using-declaration and write testing::TempDir directly. Then I'll call testing::qpath(dir.path()) in SetUp. I keep the `testing::` prefix instead of adding `using namespace testing`, as the writer and Poppler tests do. This file only uses a few names from that namespace, and the prefix makes clear which helpers come from support. fileOf becomes userFile(), with the user store name built in, since nothing asks for any other store's file. The QDir include was probably only there for the old path handling, so it can go. I still need to check that QtTestSupport really brings in readFile, qpath and TempDir.

Merging the first two tests needs some care with ordering. The user-kind check must come first, while the variable is still unset; SetUp guarantees that through qunsetenv. The empty and "editing" values then go through a loop over both values. I stream the value into the assertion message so a failure still says which one broke. After the loop the variable is still set. That is fine, because the persistence part calls DefaultsStore::open(Kind::user) explicitly and never looks at the environment, and TearDown unsets the variable anyway. The file-exists check after the write still has to pass through userFile().

In the isolation test, the scope made sure both QSettings objects were destroyed before the user file was read. If I use the temporaries from open() directly in full statements, each one is destroyed when its statement ends. That probably flushes the write just as the scope's closing brace did. The ASSERT_FALSE on userBefore.empty() is kept as the guard: if the write never reached disk, the test stops there and doesn't pass the later comparison by accident. The rest stays the same. It checks that the self-test store is wiped when first opened and that the user file is byte-for-byte unchanged after the self-test sync. It checks that the user value still reads back, and that shared() returns the same object with its values even after the variable is unset. I'll shorten that last comment so it just says the choice and wipe happen once per run.

The other suites change along the same lines. The writer and Poppler tests drop their local qpath and colour predicates in favour of the shared colourAt and isRed. The shell tests move from uiTestApplication to testApplication, and their open-panel and open-file cases are merged into single scenarios. In the merged open-panel test the exit counter carries over from the cancelled shell, so the chosen-files shell now expects 1 instead of 0. The self-test shell expects a panel count of 2, meaning no new panel was shown.

Together these tests must still pin down several things. An unset variable means the user store. Any value, even an empty one, means the self-test store. User settings reach a file and read back. A self-test run neither changes nor reads the user file, and it starts from an empty store. The choice and the wipe stick for the whole run once made.